When a script runs the "shot" command, the saved image holds only the main window's own widgets. Popovers and sheets drawn over the window are missing, so the screenshots do not show what a user actually sees. The shot should capture the window area as it appears on screen, including anything overlaid on it.

Right now the "shot" command calls window->grab() and saves the result. That renders only the widget tree of window. Popovers and sheets are separate top-level surfaces, so they never appear in the picture. The only extra capture is a second file with the "-dialog.png" suffix, made when a modal widget other than the window is active. Reading the pixels from the screen fixes the main shot. I take window->screen() and call grabWindow(0, ...) with the window's frameGeometry(), which captures whatever is composited over that rectangle. I use the frame rather than the client geometry because it is probably what those overlays are placed against. Grabbing the overlays one by one would need each of them found and put together, which is more work and more fragile.

The edge cases are a null screen and platforms like offscreen, where the screen grab returns a null pixmap. In both I fall back to window->grab() so the command still writes a file. The "saved" or "cannot write" report and the separate dialog grab stay as they are. A test should check that a shot taken with a popover open contains the popover. It should also check that under offscreen the file is still written and "saved" is reported.